When the panel waits and the main window is moved so its stops stay reachable, two things go wrong. A window kept on top can still cover the stops at the chosen place. Bringing the stops to the top edge can also push the window's title bar off the screen. The stops should end up clear of such windows, with the title bar kept on the screen.

Today the placing brings the stops rectangle, given relative to the window, to an edge of the screen, for example the left edge. It does not yet cover a tall window whose stops sit below its top. Bringing those stops to the top edge would leave the window's top, and so its title bar, above the screen. In that case the window's top should go to the screen's top instead. I'm adding a row for this: a 400 x 800 window at 100,-300 with stops at 0,100 should come to 100,0.

The other need is a window standing over the main window. At the asked place it can cover the stops, and the user loses them. I'll have placeClearOf take the windows above and pick a place where none of them meets the translated stops. The test should pin two things. The chosen place must leave the stops clear of that window, which I can check directly from the geometry. For the chosen case the result should be exactly 0,400, the window set against the bottom of a 600-high screen. I expect the panel-level tests on what stays reachable to depend on this too.